The test sources have drifted from the project's code formatting. Several test files, including the circuit-query tests, have long initialiser lists, QTest data rows, QCOMPARE calls and include blocks laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers keep seeing whitespace churn mixed with real edits. The tests should be brought into line with the project's formatting so that a later formatting pass leaves them untouched. Nothing about what the tests check, or their data, should change.

In this test file for the circuit query code, most of the body is already in the formatter's style, but several places are not. In readsRepliesLineByLine, the list of raw reply lines is wrapped so that its continuation lines align under the opening brace. The "short fingerprint" data row is split across two lines even though it fits on one. The tokenize check in the hostile-keyword test aligns its QStringList under QCOMPARE's argument. Each row in the data function for choosesTheCircuit wraps its streaming chain differently. The four-element circuits list aligns each element under the opening brace. The other test files have the same kind of drift: include blocks out of sorted order, a `struct stat st {}` written on one line, lambda data rows laid out by hand, and long QStringLiteral calls wrapped in ways the formatter would redo.

The cause is plain. These files were edited or written without the formatter being run on them. So the tree as a whole is not a fixed point of the formatter, and anyone who runs it on a touched file gets unrelated changes. What I want is for the test files to be exactly what the formatter produces, so that later formatting runs touch nothing in them.

One alternative is to hand-tune the awkward spots, or to fence the QTest data tables with formatter-off markers, because the formatter's output for the streaming rows is not pretty. It puts lone `<< ""` pieces on their own lines, such as "no host, no address" ending with `<< ""` on a line by itself. Another is to leave the tests out of formatting entirely. I am rejecting both. Hand layouts get undone on the next run, and markers or exclusions would spread and let drift build up again. The project seems to prefer one mechanical style, so I accept the formatter's output as it is, even where it reads a little oddly, and I keep my own layout choices out of it.

The thing I have to watch is that nothing but whitespace and line breaks moves. In the data rows the order and the values of the columns must stay the same: the stream lines, the host, the exit address, the int(Pick::…) value, the expected id and the target. String literals must not be split or joined differently, in particular the long SOCKS_USERNAME token with its embedded quote and the trailing backslash in "SOCKS_PASSWORD=a b\\". The circuits list must keep ids 1 to 4 in the same order, because the test depends on 3 coming before 4 in Tor's list when both have the same creation time. Include reordering in the other files is alphabetical. It is probably harmless, since the test-support headers should not depend on being included after the tor headers, but that is worth a quick check when building.

This is not confined to one file. The same formatting pass covers the other test sources, including the fixture-based control tests, the integrity tests and the page-policy tests. It makes sense to do them all together so the tree reaches a clean state at once, instead of repeating this file by file.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test builds and passes exactly as before. The data-driven tests should keep the same row names and the same number of rows. Running the formatter again on these files should produce no further changes, and that idempotence is what proves the work is done.